Creating a flat index with a huge dimension goes wrong before any vector is stored. The code-block layout is worked out when the index is made, so its rounding arithmetic can wrap around for a dimension near the top of size_t, and per-vector scratch sized by the dimension is allocated up front. A bare dimension that no stored vector has backed should neither allocate in proportion to itself nor produce a nonsense layout. Codes, and the memory that goes with them, should exist only once vectors are stored and the grid has accepted their dimension.

Today the CodeBlocks constructor computes the whole layout in its initializer list. It derives groups_ as (dim + kCodeGroup - 1) / kCodeGroup and parts_ with the same add-then-divide rounding, then the squares bytes and strides, and it sizes vector_ to dim and row_ to groups_ * kCodeGroup. For a dim near the size_t maximum the addition wraps, so groups_ comes out tiny and the strides are wrong. Even without the wrap, vector_(dim) allocates dim doubles from nothing but the number the caller passed in. The grid only takes dimensions up to a limit, which now lives on CodeGrid as kLargestDim, so codes for larger dims are never used anyway.

My plan is to leave only dim_, kernels_, grid_, margins_ and next_fit_ in the constructor, default every layout field to 0, and move the rest into a private lay_out(). In update(), right after grid_.fit, I call lay_out() when grid_.fitted() and groups_ is still 0. At that point stored vectors back the dimension, so scratch sized by dim_ is bounded by memory the caller already holds. The other choice would be to reject big dims in the constructor. But a dim above the grid's limit is still valid for storing and exact search; it just gets no codes, so refusing it would be wrong. I rewrite both ceiling divisions as quotient plus a remainder test so they cannot wrap. Since a fitted grid should imply dim_ is at most kLargestDim, lay_out raises InternalFailure if that ever fails to hold.

There are some edge cases. groups_ == 0 is the "not yet laid out" marker. For any positive dim, lay_out leaves it nonzero, so the layout is built only once. grid_(dim) and margins_(dim) are still built with dim in the constructor, and I need to check whether either one allocates in proportion to dim. Anything that reads head_stride_, parts_ or row_ before the first fit now sees zeros. Those readers probably run only when head_ is non-empty, but I need to confirm that. The blocks storage in FlatIndex::append and create also needs checked_capacity guards, so that dim_ * kBlockLanes doubles cannot overflow when sizing.

A test should create an index with a dimension near the size_t maximum and check that nothing is allocated and nothing fails. It should check that the layout values after the first fit match the old formulas for ordinary dims, including those not a multiple of kCodeGroup. It should also cover dims on either side of CodeGrid::kLargestDim: above the limit, vectors are stored but no codes are made.